On the characteristics translation screen, picking a name from the name list only fills in the search text. The selected name, the chosen match and any open match or translate panels stay as they were for the last name picked from the table. A later "Search" then decides about automatic translation against that old name while the translation lands on the list-picked entry, so the wrong name can be translated without warning. A list pick should start over just as a table pick does, using the upper-cased name, so that what the screen shows is what gets translated.

Right now MSFlexChar_Click does the whole "new name" reset inline. It checks that the row is in range, hides frameMatch, frameTranslate and frameAutoTranslate, and puts the trimmed name into txtCharacteristic and lblSelectedCharacteristic. It also clears lblChange and the combo text, enables cmdDisplay, shows frameOptions and calls tableRowPicked. The list pick in frmCharacteristics sets txtCharacteristic and lblCharacteristics, sets selectedFromList_ and shows frameOptions, nothing more. That leaves lblSelectedCharacteristic holding the table name. cmdDisplay_Click and showFirstMatch compare the trimmed match against that stale label. So after picking "Turbidity" from the table and "Lead" from the list, a "turbidity" search auto-translates, but the translation goes to the Lead entry and row. That is the mismatch.

I'll pull the reset part, meaning the panel hiding, the two name fields, lblChange and the combo text, into a protected startTranslating(name) that both picks call. The table pick keeps enabling cmdDisplay and calling tableRowPicked itself. The list pick must leave "Search" as it was, so it stays disabled if no table pick came first. The list name is upper-cased, so the reference label becomes upper-case. The match comparison then has to upper-case the match too, but only when the reference came from a list. Table picks still compare trimmed and as found, so always upper-casing would quietly change table behaviour. I'll route both comparisons through one isReferenceName, backed by a virtual referenceUpperCased() that defaults to false and that frmCharacteristics answers with selectedFromList_. The header comment already describes these two comparison modes for rows, so this keeps the reference in step with that.

The list pick should also clear the grid selection, so no table row still looks chosen. I'll make the grid's clicks a records choice so a click clearly picks the name. What exactly that kind changes in MSFlexGrid still needs a look.

Tests should pin down a few things. A list pick with all panels open and a previous selection ends with the upper-cased name in txtCharacteristic, lblCharacteristics and lblSelectedCharacteristic. It empties lblChange and the combo and shows only frameOptions. It leaves cmdDisplay disabled, chkNoTaxa untouched and the translation column empty. After a table pick then a list pick of "Turbidity", searching shows frameAutoTranslate with lblChange "Turbidity", and the "*Turbidity" mark and the translation go to the Turbidity row, not the Lead row.